On a DDImage whose pixels have partial alpha or a colour key, FillSpansWithCoverage tries to draw into a DirectDraw surface. A partial-alpha image has no surface, and drawing into a keyed one would blend over its key. Such images should get coverage spans on their memory bits, as they already do for plain fills.

Today FillSpansWithCoverage goes straight to LockSurface after its early branch and writes through a Target. For an image set up with partial alpha there is no surface, so the spans probably get lost or the surface is forced into existence. For a keyed image, blending into the surface would mix colours over the key. The fills already handle this by staying on the bits. StretchBlt and BltRotated are being moved to a shared DrawsIntoSurface check. So I'll add a `!DrawsIntoSurface()` guard just before LockSurface that hands off to MemoryImage::FillSpansWithCoverage with the same arguments. I'll use the shared predicate rather than repeat the mHasAlpha, mHasTrans and mIs3D test, so the methods stay in agreement.

The test should build an image from bits whose alpha is 0x80, fill one red span over it with coverage, and then check three things. mSurface should still be null, mBits should be present, and the first pixel should no longer equal 0x80000000. I'll add it to the existing coverage-span test and reuse its spans and coverage.